Keyboard use of the conversion dialog is weak. Tab and Shift+Tab skip the radio buttons entirely, so neither the option group nor the language group can be reached without a mouse. Arrow keys do not move within a group, and no control has an access key. The wanted behaviour is that of a normal dialog. Each radio group should be a single tab stop at its checked button. Arrows should move to and check the next or previous enabled button in the group. Frames and buttons should carry Alt mnemonics that never collide within a language, in both the Windows and Qt front ends.

Today `IsTabStop` takes only a `ControlKind` and says the fields and push buttons are stops and radio buttons are none. The Qt dialog's `focusNextPrevChild` walks `m_controls` in template order and stops at the next enabled, visible control whose kind is a stop. The result is that keyboard users cannot reach the option or language groups at all. The control texts have no notion of a mnemonic either. I want the focus rules in `DialogModel`, shared by both front ends, rather than reimplemented in each.

The template side changes in a few ways. `IsTabStop` takes the whole `ControlTemplate` and also marks the first button of each radio group, so the static tab order includes `IDC_OPTION_1` and `IDC_LANG_ENGLISH`. `RadioGroupOf` returns a group's buttons in table order. At run time the model answers `TabStops`, which gives each group as its checked button, plus `NextTabStop`, which treats a radio button as its whole group and wraps around. `NextInRadioGroup` skips disabled or hidden buttons and wraps, returning 0 outside a group. `MnemonicTarget` sends a frame's mnemonic on to the first tab stop after it, because a frame cannot hold focus itself. Qt's own group box would pick the child that last had focus, and that is not what I want.

Texts mark a mnemonic with '&', and "&&" shows a literal '&'. `MnemonicOf` returns the character in upper case, or 0 when there is none. A trailing lone '&' counts as no mnemonic. `WithoutMnemonic` gives the text for display. The Qt side needs event filters on options and frames, plus an id lookup. The Win32 side has to move `WS_TABSTOP` to the checked button after every click. Tests should pin the expected keys per language and the absence of collisions. They should also cover the stripping edge cases, the template tab-stop list, the group membership, and stop movement when buttons are disabled.